When the store queue cannot write its journal file, nothing says so. The journal's return value is ignored, so writes quietly sit in memory only, and nobody learns that a restart would lose them or why the disk refused. Database failures are similar: a write's result says only stored, retry or refused, and the reason is fetched afterwards from whatever connection happens to be current. I want every such failure to carry its own reason: the system's errno for the journal, the database's own error number and text for writes. A broken journal should be logged once, with that reason, per run of failures, and held writes must still reach the database when it comes back.

Today ExecuteWrite hands back only a WriteOutcome. StoreQueue::attempt passes that on. When the outcome is Refused, refused(write, db) reads db->lastErrorText() and falls back to "refused" when there is none. The journal is handled more loosely still: start() and keepJournalBounded() call journal_->rewrite(held_) and throw the result away. So a journal path whose folder is really a file, or a path that is itself a folder, simply never gets written. The queue goes on as if its held writes were safe on disk.

The root problem is that the reason for a failure is not kept with the failure. Reading lastErrorText off the connection after the fact is fragile. attempt re-reads session_.get() after a reconnect and may try the write a second time, so the connection it finally holds may not be the one that failed, and it may be null. The plan is to make ExecuteWrite return a WriteResult that holds both the outcome and a platform::Error. Then attempt returns that result, and refused takes the Error directly. When there is no session, attempt should return Retry with an error of its own (kErrorNotOpen) rather than a bare outcome. That way every path carries a reason.

For the journal I want append and rewrite to return platform::Status with the errno of the call that failed. A bool would not do, because the log line has to say why. Each call site then passes the Status to one place in the queue, which I'll call noteJournal. It remembers whether the journal is currently failing and logs "held in memory only: open <path>…" only when a run of failures begins, not once per write. Without that, a database that stays away while the disk also refuses would flood the log with one line per posted reading.

Edge cases matter here. A WriteJournal with an empty path, meaning no journal is kept, should still report a failure from append and rewrite, with EINVAL, so that callers never see success for something that was not written. keepJournalBounded already returns early when the journal is not enabled, so that guard stays in place. A failed rewrite must not damage what is already at the path. If the target is a directory, it has to still be a directory afterwards. rewrite probably goes through a temporary file and a rename, and that needs a look to make sure it does not remove the target first. The writes themselves stay in held_ no matter what the journal does.

Other code has to follow. Every ExecuteWrite caller in the tests moves to .outcome. DbConnection's Open, execute, select and selectEach also return Status or Result instead of filling an out-parameter, so the database's number, such as 1045, 1064, 1146 or 1062, comes back with the call. The header probably needs cerrno, and the test file needs list for the held writes it passes to rewrite.

The tests should pin several things down. The existing lock-wait trigger case should check that Retry comes back with code 1205. A table of journal paths should check that append and rewrite each report ENOTDIR, EISDIR or EINVAL, and that the folder case leaves the folder intact. Then a queue whose journal sits under a plain file, with the database away, should hold all three rows and log the "held in memory only" line exactly once. After the database returns, it should store all three rows in to_info.